Reading a large text file costs more time and memory than it should. The bytes are copied through a side buffer and then copied again into one separate string per line before anything looks at them. The file's fingerprint also rests on the standard library's string hash, whose width and algorithm depend on the platform and library, so the same file need not hash the same way everywhere. Files should be read in one pass with as little copying as possible. The fingerprint should be a fixed 64-bit value that tells apart any one-byte change or change of length.

Today `ReadAll` reserves the expected size, then loops over a 64 KiB stack chunk: it calls `platform::ReadSome` into the chunk and appends each piece to the string. After the byte-order mark is trimmed from a view, `ReadTextFile` calls `SplitLines`, which builds a `std::vector<std::string>`. That means one heap string per line, so the whole file sits in memory twice. `FingerprintOf` uses `std::hash<std::string_view>`, which returns a `std::size_t`. Its result is implementation-defined and may be only 32 bits wide.

To fix this I keep the text whole and hand out lines as views. `TextFileContent` gets a `text` string in place of `lines`. A small `LineSplitter` keeps the current start and the cached next CR and LF positions, the same memchr trick `SplitLines` used. Each call to `Next` yields one line. The line-end rules must not change: CR LF, a lone CR and a lone LF each end a line. A final line end must not produce an empty last line, empty text must give no lines, and a last line without an end must still come out. Returning false once `start_` reaches the text size covers the first two cases. `ReadAll` can read straight into the string. I size it to the expected size plus one, so a file of exactly the expected size still gets one more read, which returns zero. When the buffer fills, I double it, capped at `kLargestTextFile + 1`, so the existing loop bound still catches growth past the limit. At the end I shrink the string to what was read. When there is a UTF-8 mark, I erase it from the front of the string and then move the string into the result.

For the fingerprint I write `HashOfBytes`, and `FileFingerprint::hash` becomes `std::uint64_t`. Switching to a 64-bit `std::hash` would not help, because its result still depends on the library. My hash runs four lanes over 32-byte blocks, eight bytes per lane. The tail is spread over the lanes in words of up to eight bytes, copied with memcpy into a zeroed value. Zero padding means "a" and "a\0" would fill a word the same way, so the length seeds the final mix to keep them apart.

The main caller is the scan in `MainFileScan`. It used to re-indent each owned line string and move it into a list. Now `Run` takes the text by reference and walks it with the splitter. It turns each view back into a mutable `std::span<char>` over the same bytes, because re-indenting still writes in place. `SidlWidlInPlace` can no longer shrink a string, so it takes a span. It writes the tabs over the last `tabs` of the leading spaces and returns a view that starts after the dropped spaces. That works because there are never more tabs than spaces. `SidlWidl` has to copy and convert that view. The lists and the pending comment now take copies instead of moved strings. I still need to check that `LineList::Set` accepts a view, and that every other reader of `.lines` is updated.

The `Overflow` check on indentation stays exactly as it is. The pending-comment rule must still behave the same: a comment that starts a block clears the earlier pending lines, and every other comment line is appended.

For tests, I move `SplitLines` into the test file as a helper over `LineSplitter`, so the existing line-ending tests keep their wording and pin the splitter down. I also switch the read test to split `.text`. The new hash test goes through every size from 0 to 69, so it covers full blocks, every tail length and the lane boundaries. For each size it checks that appending a NUL and changing any single byte both change the hash.